The codec roads of the main job only ever ingest a clip file that is already finished. Nothing exercises the case operators actually meet: picking a clip in the browser while a recorder is still writing it, and ingesting it live. We need a road, alongside the existing file, trimmed and TCP ingest roads, that ingests a clip while it is being recorded at real time in 2 MB blocks. The ingest should come in whole once the recording ends, every frame matching the source. That way a regression in growing-file ingest shows up per codec, not only in a single unit test.

Right now the roads in this file build the source clip once with `WriteClip`. That function lives in an anonymous namespace in the media helpers. It always opens the writer with `KORVOMXF_FORMAT_BAVD_8MB` and writes every frame as fast as it can. The ingest roads then run against a finished file. `IngestTcpRoad`, for example, hands a view to `BrowserTransfer` and checks the media afterwards. So a live ingest never meets a file that is still growing. The browser's description of a partial clip, and the transfer's behaviour when the job says the clip is recording, are never tested end to end for each codec.

To get a growing file, I need the writer to be reachable from the roads and paced like a recorder. I'll take `WriteClip` out of the anonymous namespace and give it two parameters: a block size, where `kBlockSize` selects the 2 MB format and anything else the 8 MB one, and an optional `beforeFrame` callback that runs before each frame. The alternative would be a second writer inside the roads file, which would duplicate the unit and sound layout. The callback keeps a single writer.

The new road copies `state.source` into a `live` subdirectory, so the finished clip the other roads use is left alone. It starts a `std::jthread` that writes with a sleep_until at 33367 µs per frame for NTSC and 40000 µs otherwise. Then it polls the file size until the file holds more than `kClipHeaderArea` plus three blocks, or until the recorder has already finished. I record whether describing started while the writer was still running, and I check that as its own point. On a slow machine the recording might end first, and that should fail clearly rather than pass silently. The jthread joins on every early return. `written` is only read after the explicit join. `recorded` is atomic because the main thread polls it.

The browser describes the clip through `GetFileInfos`, and the parsed job is marked live with `SetLive(true)`. The transfer then runs with the Recalo plugin. After the clock stops, the road should pin down several things. The writer succeeded. The result is complete. Its frame count equals both `Expected(road, codec.frames)` and `expectedFrames`, which shows that live ingest carried on past what the browser described. `CheckMedia` matches the source over all frames. Moved bytes are the picture bytes of the output. I also have to declare the road in the roads header, and the road list probably needs to schedule it.